Preparing a class list for printing gets slower than it should as the list grows. For every listed pupil it reads that pupil's register row (surname, first name and the twelve instalment marks) and builds one recap row per list line, copying more than it needs along the way. The printout must stay exactly the same: rows in list order, names taken from the register where needed, and a mark left empty when the register holds none, even next to a 0. Large classes should prepare quickly.

Today `lit_registre` gathers the non-zero `Num` of the listed pupils and queries EFFECTIF in parts with `openQuery`. It walks the resulting `platform::Recordset` and, for each row, fills a `Registre` holding `a_Nom`, `a_Prenom` and twelve raw `QVariant` marks, then inserts a copy into the hash. Later, `demande_liste` builds a `LigneRecap2` on the stack for every list line. For the lines matched in the register it turns each of the twelve variants into an `std::optional<qint64>` through `marque`, then pushes a copy of the whole line into `d.lignes_recap2`.

The cost is spread across these steps. A recordset is a general tool: it is built to be walked back and forth, and a plain select may even give editable rows. Here I only need to read the rows once, forward. Each pupil then carries twelve variants that all get converted later, one pupil at a time. The hash grows as rows arrive, and each recap line is copied once more into a vector that also grows as it goes. The database layer now has `Database::read`, which hands each `platform::Row` to a callback and keeps none, so I will use that instead of `openQuery`.

Inside the callback I convert the marks straight away with `marque`, so `Registre::ech` becomes `std::array<std::optional<qint64>, 12>`. `marque` has to move above `lit_registre` so the lambda can see it. The header's comment says the callback must run no statement of its own on this database. Mine only writes into the hash through `registre[num]`, so that holds. For a repeated `Num` this overwrites just as `insert` did. I reserve the hash for `nums.size()` and the vector for `s.lignes.size()`. Each recap line is then created in place with `emplace_back` and filled through a reference, and the marks are copied as one array, `l.C = trouve->ech`. This only works if `LigneRecap2::C` is that same array type. Since `marque` already fed it optionals, that is probably the case, but I will check. I still build the IN list in parts as before, so the query keeps its chunking.

Two edge cases need care. A null or invalid value must become `nullopt` while 0 stays 0, which is exactly what `marque` already does; only when it is called changes. Also, the line now enters the list before it is filled. So I must make sure nothing in the loop body skips a line, such as a `continue` in the `ReglementsFrancais` branch or elsewhere. Otherwise a half-filled line would now appear where none did before. Lines whose `Num` is 0 or missing from the register keep their trimmed `cellules` and empty marks, as today. The reference from `emplace_back` is used only before the next append, and the vector is reserved, so it stays valid.

A test should run `demande_liste` over a few lines. One pupil should have some marks null and one mark exactly 0, one should have `Num` 0, and one should be absent from EFFECTIF. The test should pin the line order, the names taken over, the null marks staying empty and the 0 staying 0. The `Recap2` test alongside covers the write side. Covering enough pupils to span more than one part of the IN list would also check the chunking.